In the help output, the `--grid` option shows its argument placeholder as "SPEC". That word says nothing about what the user passes, which is a geographic area (LONMIN/LONMAX/LATMIN/LATMAX/STEP). The placeholder should name the argument so the usage line reads clearly.

The kOptions table pairs each long option with a placeholder name that the help text prints. For "grid" that placeholder is currently "SPEC", while the description already spells out the LONMIN/LONMAX/LATMIN/LATMAX/STEP form. "SPEC" is generic and could mean anything. "AREA" tells the reader at a glance that the value describes a region on the map, and it still leaves the exact syntax to the description. Only the placeholder string changes. The short option slot stays 0, and the description text and the kGrid identifier are untouched, so parsing behaviour is the same.

Other places may repeat "SPEC" for this option, such as documentation, a man page, a README or a test that snapshots the help output. I still need to search for those and update them to match. If there is a help-output snapshot test, it should expect "--grid AREA".